The settings parser will not compile for the web build. That build's standard library has no from_chars for doubles, so ParseNumber fails there and blocks the web page from building. Number parsing needs to work on both native and web builds, accepting the same text as it does now.

ParseNumber first checks the text and finds its length. It then calls std::from_chars with chars_format::fixed and returns true only when there is no error and the whole length was consumed. The web build's library lacks the floating-point from_chars overload, so this line stops the file from compiling there. I can test __cpp_lib_to_chars and keep from_chars wherever the library has it, because it ignores locale. In the other branch I use strtod with errno cleared first, and accept the result only if errno stays zero and end lands exactly at text + length. That mirrors the full-consumption check. I need <cerrno> for this.

Two things limit strtod. It would accept exponents, hex and "inf", but the earlier check probably passes only digits and a point, so those never arrive. It also depends on locale, and the web page stays in the C locale. strtod reads until a non-number character and ignores the length bound, so the text must end right after the number. The end check catches cases where it doesn't. Alongside this, the threading code needs emscripten guards for affinity and thread count. A test should run the same inputs through both branches: plain decimals, a trailing point, an overflowing value (errno is ERANGE) and junk after the number.